The update sequence reports its progress through a scatter of host hooks: a phase change here, a labelled wait there, and a page walk whose steps run up to twice the page count. A front end cannot tell the connection check, the two waits and the writing and verifying passes apart, and it cannot use its own labels for them. Two other problems need fixing. If the loader refuses the file after the entry command was sent, the result reads as if nothing was sent, yet a control board stays in its bootloader. And a firmware that was already loaded and checked should be written exactly as checked, even if the file on disk changes during the restart.

Right now the sequence talks to its host in several unrelated ways. `host.phaseChanged` announces Waiting, EnteringBootloader or LeavingBootloader. `WaitSession` passes `target.waitLabel` to `host.startWait`, `wait()` calls `host.waitStep`, and the ControlPanel's return uses `host.restartWait`. The page walk goes through a `ProgressReporter` wrapped in `WalkWatch`, whose only job is to note whether `start` was ever called. `programmerEnd(bool writingBegan)` then maps three outcomes: no loaded image means FileRefused, a started walk means FailedWhileWriting, and anything else means DeviceNotAnswering.

There are two causes. First, the engine picks wait labels and the walk's numbering (one counter, verify resuming at used+1), so the presentation is baked into the sequence. Second, FileRefused covers two different situations. In one the file was rejected before anything was sent. In the other the programmer's own load failed after the entry command went out, which leaves a control board sitting in its bootloader. The enum comment for FileRefused says nothing was written, and that is no longer enough for a script.

I want one progress channel, `host.progress()`, with a single shape: a phase begins with a total, advances count up within that phase, and the walk ends. Every phase goes through it: Connecting before `openOnlyPanel`, EnteringBootloader, WaitingForBootloader from `WaitSession`, LeavingBootloader, and WaitingForApplication for the panel's second wait. The wait labels then leave the engine, and the front end titles each phase itself. I could keep the boolean watcher and just add phase calls beside it. But a wrapper that remembers the last phase begun, with Connecting as its default, gives `programmerEnd` more to work with than "began or not". So `programmerEnd` takes an `UpdatePhase` and compares it with `reached >= UpdatePhase::Writing`. That comparison depends on enum order: Writing must sort after every phase that comes before writing, and Verifying must sort at or after it. I need to check that order in the enum itself. The sequence's own LeavingBootloader announcement goes straight to `host.progress()`, not through the tracker, so it does not change `tracker.phase`. The control board's programmer ends its walk with a leaving phase of its own, and that one does pass through the tracker. It still has to count as past Writing, which the enum order has to guarantee.

For the loader refusal, the not-loaded branch of `programmerEnd` becomes a new end, FileRefusedInBootloader. FileRefused stays for a file that `openHexFile` refuses before anything is sent. To write exactly what was checked, `host.chooseHexFile` becomes `host.chooseFirmware`, which returns the file name and optionally an already loaded image with its summary. If an image is present, `outcome.loaded` takes the summary, no `HexFile` is opened, and the sequence calls `target.write` with that image. Otherwise it calls `programHexFile` as before. An empty file name still ends with NoFileChosen. In the image path `outcome.loaded` comes only from the summary, so a summary that says not loaded would be reported as a refusal in the bootloader. I need to check that the front end only hands over images that actually loaded.

Other code has to follow. The SequenceEnd enum and its script name in `endName` get the new case. `phaseTitle` switches to `UpdatePhase` and covers every phase, including those a panel passes through while it restarts. Both targets' waits lose their labels. The walk is recorded per phase, with verify counting from 1 again.

The tests should pin down several things. The recorded phase sequence for each target should start at "connecting". The walk should look like "writing N", steps 1..N, "verifying N", steps 1..N, then "leaving 0" for the board only. Both targets' wait lines should be identical. A refusal by the programmer should end as FileRefusedInBootloader, while an unopenable file ends as FileRefused. And in the CLI, when the file changes while the target restarts after the check, the flash must match the file as it was checked.